The picture view is costly and fragile. When a page is shown reduced, whether fitted to the window or zoomed out, the view keeps a full-size smoothed copy of it next to the image. Its paint routine also resizes the widget, changes the scale and rebuilds that copy as side effects of drawing. Drawing should only draw. A reduced page should cost no more memory than the detail that actually shows. A fitted page must still follow the viewport when it grows without the window resizing, for example when the scroll bars disappear on leaving a zoom. Otherwise the page is cut off at the bottom and right.

Today `setImage` converts the whole image to `m_pixmap`. In fit mode, or at a zoom below 1, it then passes that pixmap through `smoothedForScale`. That function shrinks the picture and stretches it back to its original size. The result is a second full-size pixmap that carries only reduced detail. `stepZoom` does the same. Then `paintEvent` does far more than paint. In fit mode it calls `setFixedSize(parentSize())` when the sizes differ, recomputes the fit, and rebuilds `m_pixmap` when the scale moved. In the other modes it applies `placement().fixedSize` (except for FIX_SIZE_CENTRED); in every mode it recomputes `m_allarea` and writes `mMin_x`…`mMax_y`, `spliPoint` and `m_angle`. Resizing a widget from inside its own paint is the root problem. The fit-mode check sits there only because the viewport can grow without a resize reaching the view.

I want the geometry settled before painting. The view's size depends on the scroll area's viewport, which is its parent once it is set as the scroll area's widget. So I install an event filter on the parent and react to its Resize. That filter has to move with the widget. `setWidget` reparents the view, so I override `event` to remove the filter on ParentAboutToChange and reinstall it on ParentChange. The resize handler, `followArea`, does two things. In fit mode it sizes the view to the area. In AUTO_SIZE and FIXED_SIZE it sizes the view per side from `scaledPlacement`. Like the old paint, it leaves FIX_SIZE_CENTRED alone. A separate `refit` adopts the new fit scale and rebuilds the picture only when that scale actually changed. `setMode` and `stepZoom` call these too, so every path that changes mode or scale ends with the right size and picture.

For the picture itself, I considered keeping `smoothedForScale` everywhere, but it is what creates the full-size copy. Instead, `pictureForScale` reduces the image smoothly to its scaled size when the scale is below 1. At 1 and above it returns the image itself, which shares a 32-bit image's pixels. Only in fit mode does an enlarged page go through `smoothedForScale`. The paint then stretches the pixmap over the image's own rectangle, QRectF(0, 0, pw, ph), under the placement transform. The rectangle, line, split and rotation overlays therefore stay in image pixels whatever the pixmap's size. This is also why `placement`, `setFixedScaledSize` and `m_allarea` must use `m_image.size()` rather than the pixmap's size.

For edge cases, a scale of 0 occurs before the parent has a size, and `pictureForScale` then returns the plain image. A scale so small that the reduced size would be empty also falls back to the image. In fit mode, `setImage` adopts the new page's own fit scale before building its picture. A small page's leftover scale must never be used to enlarge a large page. The paint returns early when the placement scale is not positive, and it never draws the 1×1 construction pixmap.

The paint no longer writes `mMin_x`…`mMax_y`, `spliPoint` or `m_angle`. The rotation text uses a local angle instead. I still need to check that the mouse handlers compute what they emit themselves. If anything else reads those members, it would otherwise see stale values. The header comments on `pixmap()` and the paint should also say that the pixmap is a reduced picture and that painting only draws.

Tests should pin down `pictureForScale` at each kind of scale. At 0.5, with or without fit mode, the output is 7×5 and smoothed for a 13×9 board. At 1, at 2 without smoothing, at 0.01 and at 0, it is the board unchanged, with the same `constBits`. At 2 in fit mode it is smoothed at 13×9. A null image gives a null pixmap. Ideally, a widget-level test would also grow the viewport without resizing the window and check that the fitted view follows it.